Target lists in the areas file are read too loosely. A word like "1:100:30", "1:100.30", "hub:20" or "1:100/20,1:100/30" can be taken as some other node, so echomail may go where nobody meant it to go. Any target word that holds a digit but is not exactly an address should hold its area back, and the sysop should be told which word it was. Words with no digit at all, such as a stray "*", should still only be skipped with a warning.

The target reader probably scans numbers leniently and stops at the first character it does not expect. That would let "1:100:30" or "1.100.20" come out as some real address instead of being refused. I want one helper, `fp::first_malformed_target`, that walks the space-separated words and returns the first bad word, or an empty string when the list is sound. The caller can then hold the area back and quote that word. `read_written_address` checks only the exact written form. A target list also uses shorthand: "100/20" without a zone, and a bare node such as "30" that borrows the net of the word before it. So I can't just reuse that function word by word. A bare node that comes first has no net to borrow and is malformed.

The test should pin these edge cases. "1:100/20.0" passes, but "1:100/20.5" is refused, because a point is not a target. A net/node over the range, as in "1:100/99999", is refused. A tab is not a separator, so the whole tabbed text is one bad word. A comma-joined pair is one bad word. "0:100/20" is accepted here even though `read_written_address` refuses it, probably because zone 0 means the default zone inside a target list. Words without a digit ("*", "x") are not reported.